The shortcut-creation code in this file should include the system-information header it needs directly, so it does not depend on another header pulling it in. Its formatting should also match what the project's formatter now produces, so that later diffs carry only real changes.

CreateShellLink builds a shell link step by step. It sets the working directory, then the description when one is given. It then converts linkFile to a wide string with MultiByteToWideChar into widePath, which is bounded by TextChars, and saves it with TRUE. If widePath is null or the conversion fails, the result becomes E_FAIL. None of that behaviour changes. This file probably uses declarations from runtime/library/sysinfo.h that it currently gets only through some other include, so I add that include beside the other runtime/library headers. I prefer that to relying on the include order, which breaks quietly if a header is trimmed. It is worth checking which calls in the file actually need it.

The rest is reflow. The widePath condition is split over two lines, and it now fits on one, so I join it to match the formatter's output. The same pass touches other files, with layout changes and also changes that are not pure layout. No test is needed for this file beyond it still compiling and the existing shortcut behaviour staying the same.